Clicking OK in a dialog changes numbers that the user never touched. Each real, float, angle or length field is shown rounded to the display precision. When the dialog is saved, that rounded text is read back into the variable, so a value like an angle in radians or a precise length quietly loses digits just because the dialog was opened and closed. A field the user did not edit should give back exactly the value it came in with. Edited fields should keep being parsed and checked as they are now, with the same failure messages.

Today exchange_real shows number_format_real(value) when loading. When saving, it always reads the control text with real_parse and assigns the result. DDX_Float, DDX_Units and DDX_Length are built on top of it and write back whenever the exchange is saving. DDX_Units converts radians to degrees for display and back again. So even an untouched field goes through format, then parse, then an inverse conversion. The shown digits are rounded, which makes that round trip lossy.

The fix I want is to compare, while saving, the control text with what the current value formats to. If they match, the user left the field alone and I leave the variable as it is. I'll have exchange_real return a bool that is true only when it actually read text into value. Callers can then skip their own follow-up instead of checking dx->saving(). DDX_Float won't narrow a double it never changed. DDX_Units won't run deg_to_rad on an untouched field. To do that, DDX_Units has to call exchange_real directly rather than going through DDX_Double. A tolerance check on the parsed value would be the other option, but comparing text is exact and has no threshold to pick.

DDX_Length formats with number_format_length, not number_format_real, so its unchanged-text check has to happen before it branches on length_unit_kind. I'll fetch the text once, ahead of that branch. When the unit kind is 0 it still hands off to exchange_real, which does its own comparison against the real format. That is harmless. An untouched field with invalid-looking text can't occur, because the text equals our own formatting, which probably parses anyway. The header comment for these exchange helpers should also describe the new behaviour.

Tests should cover four things. First, a value with more digits than are shown, such as one third in radians with degrees on, is unchanged after load and then save. Second, an edited field still parses and still fails with the right string id. Third, DDX_Float leaves an untouched float alone. Fourth, a length in a non-zero unit kind survives the round trip exactly.